Connecting can start a login that cannot work. The connect check only looks at the address, the COM port and the port range. It does not check what the login itself will send. With NTRIP version 1, a mount point holding a blank or a control character goes into the request line as it is, and the blank splits it. The same holds for a Base's password in its SOURCE line. A colon in the user name cuts the name short in the user-and-password pair. The caster then refuses the login or misreads it, and the user gets no clear reason. Connect should refuse such settings up front, with a message that names the field and says why.

Today `FirstConnectProblem(record)` returns the first of a few problems: an empty address, a missing COM port, or a port outside 1 to 65535, since a larger port would wrap to another. It never looks at the mount point, the user name or the password. Yet those texts go onto the wire in forms that give some characters a meaning. A version 1 request line splits at blanks, so a mount point like "M HTTP/1.1" or "M\t" breaks the line. A version 1 Base puts its password as it is into the SOURCE line, so a blank there splits it too. A Basic login joins the user name and the password with a colon, so a colon in the user name moves the point where the caster thinks the name ends.

Which of these matter depends on what is actually sent, and that depends on the connecting mode, not only on the record. A version 1 Base sends no user name in SOURCE, so "u:colon" is fine there. A Rover, or a version 2 Base, sends one, so the same name must be refused. With no authentication at all, nothing is sent, so neither a colon in the user name nor a blank in the mount point can hurt. Version 2 encodes the mount point and the password, so blanks are fine there. I therefore give `FirstConnectProblem` a `ConnectingMode` argument rather than refusing these characters everywhere. A blanket ban would reject settings that version 2 handles correctly. It would also reject a password like "p w:é" for a Rover, whose password only travels inside the encoded Basic credentials.

The callers have to pass the mode. The GUI `ModeDialog` learns its mode at construction and keeps it in `mode_` for `PrepareConnect`. The command-line `PrepareConnect` takes it as a parameter. `FirstSourceTableProblem` stays as it is, because a source table request carries none of these fields. Three new strings join the string IDs and the text table: one for a mount point blank, one for a Base password blank, and one for a colon in the user name. Each message names the field and explains why it is refused, and the version 1 messages note that version 2 encodes the text.

On edge cases, the blank checks must catch control characters as well as spaces, which is why the tab case exists. A non-ASCII character in the password must not trip anything. The address, COM port and port checks still come first for the records that fail them.

The connect-check test grows into a table with defaults that pass every check, so each row states only the field it varies. I use designated initializers and a `SCOPED_TRACE` of the row index, since the port alone no longer identifies a row. The rows should pin down each refusal and each look-alike that must pass. These are a version 2 mount point with a blank, a blank mount point with no authentication, a version 1 Base with a colon user name, a version 2 Base password with a blank, and a Rover password with a blank and a non-ASCII character. A CLI test also checks that a Rover given a colon user name fails with that message.